The main tool dialog, CCtrlToolDlg, currently does too many jobs. It is itself the page context, the control message sink, the online status updater and the file flow host. Its public interface mixes window concerns with page-facing operations such as showing and hiding the LUT editors, reading params and giving access to the model. I want the dialog to stop inheriting those roles. The pages' view of the tool should be reachable as a separate object, so the dialog's surface shrinks and each role can be understood and tested on its own.

The LUT editor tests must keep passing and keep checking the same behaviour:
- a colour model shows three editors,
- a monochrome model shows one,
- open editors follow a model change,
- a fresh editor draws the straight line and writes it,
- reading the camera table shows it in view mode,
- the mouse adds, moves and deletes points but never an end point.

Today CCtrlToolDlg derives from QDialog, COnlineStatusUpdater, ControlMessageSink, PageContext and FileFlowHost. ShowLutEditors and HideLutEditors are PageContext overrides on the dialog itself, and the LUT editor tests call them directly on the dialog. As a result, the test suite couples to the dialog being a PageContext. Once the dialog stops being one, those calls no longer compile.

My plan is to drop every base except QDialog and hold each role in a member object.

The roles become:
- a PageInput for control messages,
- a StatusStripUpdater, registered with the status service in place of the dialog and unregistered in the destructor,
- an adapter built by MakeFileFlowHost for FileFlows,
- a PageContext built by MakePageContext over the dialog, exposed as Context().

PageBinding is then constructed from the context rather than from the dialog. ApplySpinRanges moves to the binding, so OnInitDialog calls it there. The pages get the input object as the target that used to be the dialog.

Member order matters. The context must exist before the binding that takes it. The status strip updater can only be made in OnInitDialog, after strip_ exists. The destructor only unregisters when registered_ is set, so the updater should be present whenever that flag is true.

I could instead keep thin forwarding methods named ShowLutEditors and HideLutEditors on the dialog. That would spare the tests, but it would reintroduce the page-facing surface I am trying to remove. So the tests should go through dialog.Context().ShowLutEditors() and dialog.Context().HideLutEditors(), the same path the pages use. That also checks that the adapter really forwards to the dialog's editors.

Apart from that substitution, the LUT test file needs nothing else. LutEditor(i) still lives on the dialog, and each test's assertions stay as they are:
- visibility per colour depends on the model,
- the green editor's caption,
- editors hiding again,
- open editors following a model change,
- a fresh editor in edit mode drawing and writing the straight line,
- reading the table switching to view mode,
- mouse edits never removing an end point.

Other call sites of the old dialog overrides probably exist in other tests and in the adapters. Those still need a look, since anything calling Params(), Model(), LinkGood() or similar on the dialog may have to move to Context() as well.